Whenever a new lighting record arrives, the light mode drop-down is rebuilt, even when the mouse model has not changed. That is wasteful and can disturb the widget the user is working with. A record for the same model should keep the existing list and show only the record's mode. A record for a different model should still replace the list with that model's entries.

At present `LightOperator::rebuildModeList` always deletes `m_modeList`, reads `currentSessionMouseType()` and builds a fresh `LightModeComboBox`. That happens even when the combo box already holds that model's entries. I want to keep the list when its `mouseType()` equals the current type. In that case I only update `m_mouseType` and call `hidePopup()`, so an open popup closes the way it would if a new list replaced it. The zone that follows then sets the entry shown. I also want the style sheets on the logo and wheel buttons and the mouse picture to be applied through `setStyleSheetIfChanged`, so that an unchanged sheet is not set again.

The test is data-driven. It opens the page with one model, applies a record, switches the session and page to another model (or the same one), then applies a record with logo mode 0. It pins down two things: the popup count equals `LightPanel::modeEntries(mouseType).size()`, and the line edit shows the entry text for mode 0. The rows cover the same model, another model's list and a longer list.